The logic that puts a page path under a configured base URL is locked inside TGF as a private helper. Other web code that needs the same rules has to copy it, and copies can drift apart. The rules are: trailing slashes dropped, page names encoded as text, query and fragment cleared, and an empty or invalid base yields an empty URL. These rules should live with the shared web-fetching code so that every caller builds URLs the same way, while help links and the IP check keep working as today.

Today TGF::underBase returns an empty QUrl when the base is empty or invalid. Otherwise it copies the base, chops every trailing slash from its path, and appends the given path in QUrl::DecodedMode, so "%", "#", "?" and blanks in a page name get encoded instead of being read as URL syntax. It then clears the query and the fragment. helpUrl uses it for "/hilfe4/" plus the lowerAZ'd name, and checkinternetconnection uses it for "/myip.php". That call leaves OeffentlicheIP empty when the URL comes back empty. The helper does not depend on TGF state, so it belongs in WebFetch, next to get and download. I am moving it there rather than making it public on TGF, because TGF is not where web code should reach for URL rules. I also do not want a second copy.

I move the body over unchanged, drop the private static declaration from TGF's header, and point both callers at WebFetch::underBase. I still need to check that this file includes the WebFetch header. Tests should pin down the following: a base ending in several slashes, a base that carries a query and a fragment, page names containing "%", "#", "?" or spaces, and an empty or invalid base giving an empty URL. The IP check should still skip the scan in that last case.